The download client's address rule is a plain function pointer. That means it cannot be a closure that captures state, such as a configured host or a test's recorder. Callers of entry validation and unpack-and-swap should be able to pass any callable as the rule, including a capturing lambda.

At present `DownloadUrlRule` is `bool (*)(std::string_view)`. Only captureless lambdas or free functions convert to it. So a rule that depends on runtime configuration, or a test double that records which URLs it was asked about, cannot be expressed. I'll make it `std::function<bool(std::string_view)>` and add `<functional>`. A template parameter would avoid the type erasure, but it would drag `validate_entry` and `unpack_and_swap` into headers. A single named type keeps the declarations where they are. Since a `std::function` may own captured state, I'll take it by `const DownloadUrlRule&` in both `validate_entry` and `unpack_and_swap`. Their declarations and definitions need to change together. The call inside `validate_entry` stays `allowed_url(entry.url)`.

An empty `std::function` throws when called, whereas calling a null pointer is undefined behaviour. Callers probably always pass a rule, but that still needs a check. Existing call sites passing function pointers or captureless lambdas should still compile unchanged. Separately, I'm exposing `read_live_file` in the header so it can be exercised directly. A test should pin down that a capturing lambda works as the rule and that a rejected URL still fails validation. It should also check that a live file one byte longer than listed fails with "{path}: not the listed file".